The scenario test app can't exercise several things the runtime now needs covered. The test window's list header only reports a press, a drag and a drop. There is no way to see the exact sequence of header and divider hits. A plain click does not sort a column, and a double click on a divider does not fit the column. There is also no test procedure for a browse list over a real file, none for a paged item report, and no menu item whose text contains a slash. Scenarios need all of these to pin down list, report and menu behaviour.

Today TestWindow's HandleEvent treats two alert-key cases. A right-button release opens the popup. A hit on list 5's header zone writes "header N", adds " over N" on a move and adds " dropped on N" on release. Double click on a row is handled separately in the accepted-control switch, under case 5 with KeyMouseLeft2. The window only alerts on right-up, left, move and left-up. So right presses and double clicks never reach HandleEvent as alert keys, and divider hits aren't handled at all. Every header release is treated as a drop, even when nothing moved, so a plain click can't be told apart from a drag.

I want control 10 to record the raw hits on the header and divider in the order they arrive, starting afresh on each press, for example "press 2, release 2". I'll alert on KeyMouseRight and KeyMouseLeft2 as well. I'll restructure HandleEvent so non-alert events fall straight through to the base class. Header or divider hits on control 5 get recorded first, before any other branch returns, so the log is complete. A dragged_ flag is cleared on press and set on move. On release it decides between "dropped on N" and a sort. Sorting rewrites the headers through setColumns: any leading ">" is stripped and one is put on the clicked column. Double click moves out of the accepted-control path into HandleEvent. On a cell it still reports "opened row N". On a divider it fits that column to its widest cell text. I keep a minimum of 1 and ignore out-of-range column numbers, so a divider hit past the last column does nothing. Keeping the logic in HandleEvent, rather than adding more cases to the accepted switch, puts all mouse routing in one place with the zone in hand.

The scenario steps elsewhere now send header clicks as separate press and release hits, and a fit as press, release, double and release. That is why the window must tolerate that order. The double click must not reset the log, since only presses do. A release after a double click with no move counts as not dragged, so a fit will also re-sort that column through sortOn if the release lands in the header zone. For a divider release it will not, because sortOn is only reached in the Header branch. That is worth checking in a test.

For the list I'll add a small TestList controller over the item file. It uses list::ListBrowser with ten rows per page, the number and name fields, and the NrKey order. It forwards events to the browser and closes when the browser asks it to. The browser is created in Init and reset in Shutdown, so it doesn't outlive the window. A fillItems helper seeds an empty file with N items named "Item 01" and so on. It does nothing if the file already holds records, so reruns stay stable.

For reports, an ItemReport record loop sets a page header with "Items" and "Page N". Per item it writes the number right-aligned, the name, and an "Even" check box ticked for even numbers. It breaks the page before every eleventh, twenty-first and later detail. Two procedures, TestReport and TestList, open the file, optionally fill it from the argument, run, and close. The frame gains "&Pass/Signature", which sets the status to "Signature". The menu-path parsing must now accept a slash inside an item's text, and that side changes separately.

Tests should pin down several things. A header click gives ">Name" and "press 2, release 2". A drag still reports the drop. A divider fit reports "column N is W wide" with W equal to the longest cell. The report pages at ten items. The list pages through the browser. The slash menu item is reachable.